There is no way to change an alarm or countdown timer once it exists. Today I can only add, list, remove, and switch alarms on or off, so fixing a wrong time or label means removing the alarm and adding it again, which gives it a new ID. Countdown timers cannot be started or stopped at all. I want to edit alarms and timers in place with the same ID, and to start and stop timers from the command line. The window should follow the same rules.

The header's Command variant covers running the application, usage, adding an alarm, listing, removing, switching an alarm, adding a countdown, and showing the next one. There is nothing for editing, and nothing to run or halt a countdown. I am adding EditAlarm and EditCountdown. Each carries the ID plus the same AddAlarm or AddCountdown payload that add uses, so parsing can share one fields routine taking a start index and a verb for the error text. I am also adding SwitchCountdown with an on flag. I am adding these rather than widening SwitchAlarm, so the handler can say "is an alarm, not a countdown timer" when the ID belongs to the wrong kind. I am also adding DurationText so a countdown prints back in the form ParseDuration reads.

The key rule is that an edit replaces the whole thing. Days or a label left out are cleared, not kept. I am documenting that in the header and in the usage text so nobody expects a merge. Only the ID and whether a timer runs carry over. Edge cases: a real change to an alarm drops its snooze. A new duration restarts a running countdown, but a new label alone does not. Starting an already running timer leaves its end time alone, and stopping one clears the end and the snooze. Tests should pin the clearing of omitted fields, the wrong-kind errors, DurationText round-tripping through ParseDuration, and the restart behaviour.